The checks that compare header names and URL schemes without regard to case are each written by hand, once in the headers code and again in the URL parser. Both should use the library's existing helper. The duplicated logic should go, and behaviour should stay the same.

Right now `is_authorization` calls `std::equal` with a lambda that lowercases each byte through `std::tolower` on `unsigned char`. It compares the field name against "Authorization", using a hand-counted end pointer of `"Authorization" + 13`. The URL parser keeps its own `iequals` with the same lambda. Beast already provides `boost::beast::iequals` for this, and the project already uses Beast. So I include `boost/beast/core/string.hpp` and call it with `field.first` and the literal. That also removes the magic length.

The results should not change. Beast's iequals requires equal lengths, and so does the four-iterator `std::equal`. Lowercasing stays ASCII-only in practice. Beast's version does not depend on locale, which is if anything more predictable. The `<algorithm>` and `<cctype>` includes may now be unneeded here, but that still needs a look. A test should check that "authorization", "AUTHORIZATION" and "Authorization" match. It should also check that "Authorizatio" and "Authorization-X" do not match.